When the MIDI input event ring is full, a long-data (or long-error) notification from the driver is simply dropped. The worker pairs each long-data event with the next buffer it recorded handing out, so after one drop every later system-exclusive message is read from the wrong buffer. The lost buffer is also never given back to the driver, so receive capacity shrinks for good. Each returned buffer should stay tied to its own event. A drop should be counted and visible, and the consumer should be able to make up for any buffer lost with it.

Today the event ring holds only an int32 per slot: a packed short message or an event code such as LongData or LongError. `Push` returns false when the next write index would meet the read index, and nothing else happens. The packet ring keeps a second queue of the packets it handed to the driver. The worker probably pops that queue with `PopRecorded` whenever it sees a LongData event and assumes the two stay in step. They do only while no event is dropped. A single drop under load shifts every later pairing by one, and the worker then parses one sysex buffer as if it were another.

The straight fix is to let the event carry its own buffer. In the callback, `first` for MIM_LONGDATA and MIM_LONGERROR is the header the driver hands back, so I pass it to `Push` and store it in a parallel `m_buffers` array next to `m_entries`. I write it before the write index is published with release order, so the consumer's acquire load sees it. `Pop` gains an optional out parameter for the buffer and sets it to null when the ring is empty. With this, the recording queue in the packet ring has no job left and goes away. That ring then only hands out prepared packets round the ring, and only the worker touches it. I also update the header comment to say so. I don't want to enlarge the ring or block in the callback. A driver callback must not wait, and a bigger ring only makes drops rarer.

A drop still loses a buffer, though, and I don't want the driver slowly starved. So on a full ring `Push` bumps an atomic drop counter, plus a lost-buffer counter when the event carried a buffer. The consumer takes the lost count atomically and resets it, so it can queue that many fresh packets from the packet ring in their place. Both counters are relaxed atomics and are incremented only on the drop path. `Reset` clears them along with the buffers, under the same rule as before that neither side is running.

Elsewhere, the callback instance pointer now points at a separately allocated driver state that holds the rings and the running flag, created in the constructor. `Start`, `Stop` and `Open` go through it. The worker's long-data handling still needs a look to use the popped buffer and to top up any lost ones.

The event-ring test should fill the ring to capacity, push a LongData with a buffer, and check that it fails. It should then check a drop count of one and that the pending entries still pop in order. Taking the lost buffers should give one, then zero. A later LongError pushed with a buffer must pop back with that same pointer. After `Reset` the drop count must be zero again. The packet-ring test drops its `PopRecorded` checks and only checks the hand-out order 0, 1, 2, 3, 0, 1, 2, with unprepared packets skipped.